The loaders decide whether to skip an object category by calling IsStopLoad with hand-typed strings such as "View", "Stored Procedure" and "Function". These strings must match the configured stop-load names exactly, and nothing checks that they do. A typo or a rename would quietly stop the skip from working. I want every loader to refer to these categories through one checked source, so they cannot drift apart.

In this SQL Server 2005 loader, LoadViews, LoadProcedures and LoadFunctions each set Kind.Kind to a QStringLiteral and pass that string to SQLConnect()->IsStopLoad. The same spellings appear in the 2000 loader's CodeKind table and trigger loader, and in the MySQL and Oracle loaders. They also appear in the master list that StopLoadNames() returns. If any literal differs from the list entry by one character, IsStopLoad never matches, and that object kind loads even when the user asked to stop it. The compiler cannot catch this.

I am rebuilding the name list as a constexpr array indexed by a TStopLoadKind enum. A static_assert ties the array's size to TStopLoadKind::Count, and StopLoadName(kind) gives the text for one kind. Here I include the stop_load_names header and swap the three literals for StopLoadName(TStopLoadKind::View), StoredProcedure and Function. Kind.Kind stays a string, so IsStopLoad and anything else that reads Kind.Kind are unchanged. I could instead declare shared string constants, but an enum also keeps the order of StopLoadNames() fixed and makes a missing entry fail to compile. The other loaders need the same treatment, including MySQL's RoutineKind and Oracle's routine table. A test should check that StopLoadName returns exactly the old text for each kind, for example "Stored Procedure", and that StopLoadNames() still lists the entries in the same order.